A cartridge's kind is stored as three separate booleans (cleaning, worm, unknown format), so a saved or edited drive state can claim impossible combinations, such as a cleaning WORM tape. A cartridge should have exactly one kind, and saved state should record that single kind.

Today Cartridge carries three flags: cleaning, worm and unknownFormat. Kind() turns them into a Medium by checking them in priority order, so contradictory states can exist and are silently resolved. The saved-state keys store each flag on its own, which means a file can set several of them at once. I am replacing the flags with one Medium kind field. I will add small Cleaning(), Worm() and UnknownFormat() accessors so call sites read the same as before. In this file that covers the TapeAlert check for an unsupported format and the dataCartridge test in CapacityLogPage. Both keep their logic and only swap the field read for Cleaning().

A single field is better than keeping the flags and checking them for consistency, because impossible combinations then cannot arise at all. The one subtle spot is clearing an unknown format. Writing or erasing used to set unknownFormat to false without a second thought. Now it must become Data only if the kind really is UnknownFormat, or a WORM cartridge would lose its kind. The saved-state key set also changes to one named cartridge.kind, so old saved files probably need a look. Tests should check that writing to an unknown-format cartridge turns it into Data, that WORM stays WORM after a write, and that CapacityLogPage reports zero capacity for a cleaning cartridge.